The simulator's compass is a fixed script: it always reports the same heading, pitch and roll, and the continuous output repeats three canned lines. With a compass that never turns and can never be absent, the calibration dialog and the command-line compass run cannot be tested. The simulated compass should turn as time passes, end calibration with scores, and be able to stop answering.

Right now CommandInterpreter registers "Compass" to a const member that ignores the time it is given. With no argument it returns "Heading 123.4 Pitch 1.2 Roll -0.8". "CONT" returns that line plus two more fixed ones. "init" or "CAL" returns Ok, and anything else returns "unknown compass command". A reply fixed in advance cannot show the attitude changing over a 300 ms dialog timer or over seconds of virtual time. The interpreter also holds no fault settings, so a missing compass cannot be modelled. I could add time and fault inputs to this method, but the simulator-side pieces already hook their own commands into the interpreter through Register, the way the diagnostics register Amp and can emit output later through the host. I'd rather take Compass out of the generic interpreter, declaration included, and let a simulator component that knows the clock and faults own it.

The risk is that Compass stops being known at all, so I still need to check that the new owner registers it. Tests should pin these down: the heading grows by more than 50 degrees across 10 s of virtual time, pitch is printed with two decimals, and Stop gives the "0 (VERY POOR)" and "23.40 (FAIR)" score lines. Stop before Start must send nothing, and the no-compass fault must produce "Compass not present or is not responding properly".